Archive helpers such as MakeArchiveFolder and MoveArchive return a bare string, where empty text means success. At every call site that reads as "error" and has to be checked with empty(). These operations should report their outcome in a way that says plainly whether they succeeded. The message for the user should stay the same.

MakeArchiveFolder returns empty text when the folder exists and a formatted "location.folderUnmade" message otherwise. MoveArchive works the same way, with "location.unmoved". ExportTableAsCsv uses the same convention. Callers in the desktop chooser and the command line name the string "error" and test empty(). Tests compare it against "". This works, but nothing in the type says that empty means success. Every new caller has to learn the convention, and OpenResult already carries its error in a struct.

I'll add a small struct next to OpenResult with the error text and a Succeeded() check, and return it from these functions. That keeps one consistent shape for results. Replacing strings with std::optional or a bool plus an out-parameter would be less consistent. Wording and the early returns stay as they are. A non-UserData source still yields {}, which is success. Callers switch to Succeeded() and .error. ExportBattlesAsCsv takes .error. The tests should check Succeeded() on success. The refused move should still have an error naming the target and leave both files untouched.